The desktop-entry index can map a desktop file path to its application id, but a running window's class or app id cannot be mapped to one. Windows therefore cannot be tied to their launcher entries, names or icons. A window class should resolve to the best matching entry: an entry whose id equals the class first, then a matching StartupWMClass, then the program the entry runs. Unknown or empty classes resolve to nothing.

Today the index resolves ids from file paths, as idForFile shows, but offers no lookup by window class. Window classes are loose and several entries can claim the same one, so I want a fixed precedence. The first rule is an exact desktop id match: "term" must give term.desktop even though org.example.Tool declares StartupWMClass=term. The second is StartupWMClass: "editor" must give org.example.Editor even though Tool's Exec also ends up running "editor" through env. The last resort is the program in Exec: "edit-it" comes from the absolute path /opt/edit/edit-it with the %f field code dropped, and "foot" gives term. For that last rule I need to parse Exec into its first real program. That means skipping env and its VAR=value assignments and taking the basename of a path.

I'd rather build these lookup tables once, when the index is created, than rescan entries for each query. Matching only on ids would miss apps whose class differs from their file name. Matching on Exec first would let wrapper entries steal classes, as Tool would. The test should pin down each tier and the conflicts between them, and show that an unknown class and an empty QString both return std::nullopt instead of matching an entry with a missing field.